When the server host process goes away altogether, for a service that INSTALL never recorded, the monitor window keeps a dead login. The Message Service then looks "not installed" rather than stopped, so the connection is never re-checked. The window should drop the dead connection and grey that service's buttons.

Today ServiceViewFrom takes a `recorded` flag and lets any host answer win. A host that says anything but Stopped gives Active, even when INSTALL never recorded the service. With no answer, the service is Stopped if recorded and NotInstalled if not. ConnectedAfterServiceCheck only consults the status connection when the Message Service is Stopped. So once a host that served unrecorded services exits, the service reads NotInstalled, and a connected window keeps its login. I'd rather not special-case NotInstalled in the window. Instead I'm making the first argument mean `installed` (recorded, or served by a running host, as the service client reports). If it is false, the view is NotInstalled whatever a query says. Otherwise the view is Active unless the host says Stopped or nobody answers.

ConnectedAfterServiceCheck then treats any view other than Active like Stopped. It falls back to the status connection, so a still-open connection survives. The header comments need rewording to match. Tests should cover:
- not installed despite a Stopped answer, which gives NotInstalled;
- installed with no answer, which gives Stopped;
- pending states, which give Active;
- NotInstalled with the connection gone, which disconnects;
- NotInstalled with the connection open, which stays connected.

A window test should also stop the server and check that the login drops and the Start/Restart/Stop buttons grey.